Several test fixtures carry private copies of the same plumbing. The lookup tests' PKI fixture has its own wrapper for running shell commands. It also issues certificates by building a long make-pki command line itself and then scraping the serial number out of openssl's text output. Other fixtures do the same thing in slightly different ways. I want the lookup fixture to use the shared test support for running commands and for issuing certificates, with no change to the certificates, serials or dates the tests see. Fixes to that plumbing should then land in one place.

Today `Pki` in the lookup fixture keeps a file-local `Run` that wraps `tavrix_test::RunCommand`. It hands back the exit code and puts the output into an optional string. `Pki::Make` uses it to call the make-pki script with `--one`, passing the directory, name, `gost2012_256`, subject, the two offsets, issuer and body, with `2>&1`. If that fails, it throws "make-pki: " plus the output. It then reads `<dir>/<name>.der` and runs `openssl x509 -serial`. From that output it takes what follows the `=`, keeps only the hex digits and upper-cases them. The destructor, the date lookup and `ImportKey` also go through `Run`.

The shared header now offers `ShellStatus`, which has the same shape: an exit status, with stdout going into an optional string that defaults to null. So `Run` can go, and every call outside certificate issuance becomes `ShellStatus` with the same arguments. That step is mechanical. The more interesting part is certificate issuance. The serial scraping is exactly the kind of thing that drifts between fixtures. I'll give `Pki` a `tavrix_test::PkiFolder` rooted at `dir_` and ask it for the certificate with `MakeCert`. I keep the same key type, subject, offsets, issuer and body, and copy `der` and `serialHex` from the result. I copy them at once rather than hold the returned reference, so nothing depends on how long the folder keeps its entries. Extending `RunCommand` instead would only move the string building around. Every fixture would still repeat the make-pki call and the serial parsing.

Some details need care. The folder has to be built in the constructor after `dir_` is set, so it is created right after `dir_ = home_ + "/pki"`. The member is a `unique_ptr`, so the fixture's header needs the declaration and `<memory>`. The offsets are `int64_t` and `MakeCert` takes `long`, so I cast them. The values are small relative offsets, so nothing should be lost on the usual 64-bit builds. I still need to confirm three things about `PkiFolder`. It must write `<name>.der` into the directory it was given, because the date query and `ImportKey` still read that exact path with openssl. Its `serialHex` must be upper-case hex digits only, in the form the old parsing produced, because lookups compare serials. And its failure on a make-pki error must still throw, because the fixture relied on that to stop early. The destructor removes the whole home directory while `certs_` is still alive and is destroyed just afterwards. I should check that the folder's destructor doesn't expect the directory to still exist.

The date reading stays as it is. The comment there says what OpenSSL actually wrote wins over the requested times, and that still holds because the dates are read back from the file. The `using` for `RunCommand` is no longer needed here, while `ReadFileBytes` and `ShellQuote` are still used.

For tests, the existing lookup tests should pass unchanged. That is the real check. I also want one test that pins `serialHex` against a fresh `openssl x509 -serial` of the same file, stripped and upper-cased the old way. Another should confirm that `ImportKey` still finds the subject key identifier for a certificate made through the folder. It would be worth making sure an issuance failure, such as an unknown issuer, still surfaces as an exception and doesn't yield an empty certificate.